F1 help inside a dialog does not lead to the page about that dialog. Each dialog should be able to name its own help page, and F1 pressed anywhere in it, including in a child window it opens, should bring up that page. An Xform's settings dialog should open the page matching the Xform's catalogue name, for example "xforms/fallen-leaves.html". Some dialogs are also narrow enough that their title bar cuts off the caption. They should be made at least wide enough to show the whole title beside the window's buttons.

The dialog toolkit has small helpers for dialogs, such as DisconnectControls and MakeNote, which builds a note like "F1 for help on mixing". Nothing records which help page belongs to a dialog, though, so the shell cannot route F1 to the right page. The shell is also gaining an application-wide event filter. It needs to be able to ask any widget for its topic. I'll keep the topic as a dynamic property on the dialog instead of adding a base class, because the dialogs are plain QWidgets and a property needs no change to their hierarchy. HelpTopicOf starts at the widget's window and walks upward through parent windows until it finds a non-empty topic. That way a nested dialog without its own topic falls back to its owner's page. A null widget gives an empty string.

The caption width is only an estimate, because the title bar's font belongs to the window manager. I'll measure the title in a bold copy of the dialog's font, add a quarter for larger title fonts, and add a fixed allowance for the icon and buttons. SetHelpTopicAndFitCaption sets the topic and raises minimumWidth only when the estimate is larger, so it never shrinks a minimum the dialog already has. It also does nothing for a null dialog.

XformHelpTopic takes GetXformName from the catalogue, lowercases it, replaces spaces with dashes and puts "xforms/" in front with ".html" after. If the name is empty it returns empty rather than pointing at a bogus page. Because the gallery pictures share the same stem, the commands test should check that every dialog's help page, and every link and picture on those pages, exists in the resources. The dialogs themselves still need to call these helpers, and the shell has to read HelpTopicOf when F1 is pressed.